An installed castovin program currently looks for its optional workbook writer module, castovin-xlsx.so, directly in ../lib/castovin beside its own folder. Loadable modules should live in their own modules subfolder under lib/castovin instead, so that they are kept apart from anything else in that directory. When the module is missing, the one-line error message should name the folder actually searched.

Right now the CLI resolves the workbook writer at lib/castovin relative to the installation root. It loads the module only when a workbook is requested. If the module is absent, the CLI exits with status 1 and prints one line: "castovin-cli: <project>: The workbook writer castovin-xlsx.so is not installed (looked in <dir>)". It also leaves no target file behind. I want the search directory to become lib/castovin/modules. That path has to change everywhere it is built: in the loader's lookup, in the text of the error message, and probably in the install rules that place castovin-xlsx.so. Those rules still need checking so an installed tree really puts the module in the new subfolder. Otherwise the module would be installed somewhere the loader no longer looks.

The WorkbookWriterModuleBesideTheProgram test should pin down the new layout. Before the module exists, it expects the failure message to name root/lib/castovin/modules, and it expects that no workbook is written. It also checks that a CSV curve command still succeeds without the module. Then it creates lib/castovin/modules, copies CASTOVIN_XLSX_MODULE into it, and confirms the workbook is written and begins with "PK". The comment above the test should describe the new path as well.